The clipboard record keeps its text and its file paths as growable strings, so whatever was last read from the clipboard, however large, stays in memory from one sentence to the next. The record also does not say which clipboard format the data came from. I want a single process-wide clipboard record with a fixed layout. Short texts and up to sixteen paths should live in a fixed-size area, and only an overly long text should take its own buffer, which is freed after each command. The verifier and executor tests still need to pass against this layout.

The verifier tests build a local `vm::ClipData` and fill it as if it were plain strings. They assign `clip.text` for the body-of-text, URL/time and language tests, and write `clip.files[i]` for the file-list tests. The file tests then compare `clip.files[i]` to `std::string` expectations with `EXPECT_EQ`. All of that depends on `ClipData` holding a `std::string` plus an array of `std::string`.

That member layout is changing. `ClipData` will carry a `format`, an optional heap `longText` with its size, and a zero-initialised `inlineArea` of `kClipInlineSize` bytes. The area holds either one NUL-terminated text or `kMaxClipFiles` paths of `kClipPathSize` bytes each, reached through `File(index)`. `CFileArg::Verify` now shifts entries down with `CopyBounded` over `File(j + 1)` and ends the list by writing `'\0'` into the last slot. `FormatArgs` also walks `File(f)` until the first empty path. So the tests can no longer assign, and they have to write into the buffers.

I write every value with `vm::CopyBounded` rather than `strcpy` or `memcpy`. It is the same bounded copy the verifier itself uses, and the size passed is explicit: `sizeof clip.inlineArea` for text, `vm::kClipPathSize` for a path slot. The three text values are short (45 characters, "http://example", "french"). They easily fit the inline area, so `longText` stays empty, and `ClipFirstText` should fall back to the start of the inline area just as it fell back to `text` before. The file paths come from the fixture's directory helpers (`Missing`, `Existing`, `dir_.File`). They probably stay well under the per-path size, but that is worth checking, because an overlong temp path would probably be cut short by `CopyBounded` rather than fail loudly.

The comparisons need care. `File(i)` returns a `char*`, and `EXPECT_EQ` on two pointers would compare addresses. Where the expected value is a `std::string`, I wrap the actual value in `std::string(clip.File(i))`. Where the expectation is the empty literal, `EXPECT_STREQ` says the same thing more directly. The loop in the first file test runs over a `size_t` index, so it needs a `static_cast<int>` for `File`. Since `inlineArea` starts zeroed, every slot the test does not write is already an empty path, which is exactly where the list ends. Because `longText` is a `unique_ptr`, `ClipData` becomes non-copyable. The tests only ever create a local and pass its address through `Value(...)`, so that is fine.

The same adaptation is needed in the executor test for `FormatArgs`, where "a.txt" and "b.txt" are now copied into `File(0)` and `File(1)`. Other users of `.text` or `.files` still need a look.

The tests should pin down the compaction behaviour under the new byte-copy shifting. `ClipboardListKeepsOnlyWhatExists` should show that survivors move to the front in order and that every later slot reads as empty. In `FullClipboardListLosesItsMissingEntries`, all 16 slots are filled with missing names at even indices. The last slot is then overwritten with another missing path, which leaves exactly the seven odd entries from f1 to f13. The test should confirm slot 0 is f1, slot 6 is f13, and slots 7 onward are empty strings. That checks that the copy in `Verify` never reads past the last slot and always clears it.